The analyzer's MSM report and the observation header's details each carry their own private helpers to append a number or a UTC date-time to a string, and some pull in fmt just to do it. The util library should offer appending forms of these, so callers can share them and drop the duplicates.

Today DateTimeString2 returns an empty string for the zero time. Otherwise it returns DateFormText(DateForm::kDateTime, t.Civil()). The analyzer's MSM line needs the same text without a temporary string, so it has a local AppendDateTime2 that repeats the logic: return on IsZero, then write into a 96-byte stack buffer through PutDateForm and append the bytes. I want that helper in util next to DateTimeString2, declared in the header with the same comment scope. DateTimeString2 then becomes a thin wrapper that appends into an empty string, so the two forms cannot drift apart.

The zero-time case has to stay an empty append in both forms. With the helper in util, the analyzer drops its copy and the date_text include, and switches to the util version. The number helper moves to util as AppendUint in the same way, which lets obs and the analyzer stop using fmt::format_int. A test should check that the zero time appends nothing and leaves existing contents of `out` intact. It should also check that a known time gives the same text from both forms.